The child-process test helper can only launch a test in a child and block until that child ends. This means a test cannot start another instance of the program and then do work of its own while the child is still running. An example is holding the shared folder's lock, or saving at the same moment from the parent. Cross-process behaviour of the shared settings and bank files needs that kind of overlap to be tested. Tests must be able to start a child, act meanwhile, and then collect its result. The existing one-call helper must keep working unchanged.

Today ChildProcessTest::run does everything in one call. It points the child at the parent's temporary home through TempHome::parentHomeVariable. It launches the current executable with --gtest_also_run_disabled_tests and a filter naming the test, then clears the variable. It then waits up to timeoutMs (60000 by default) and reads the output and exit code into a Result. Because the juce::ChildProcess is a local inside run, the caller never gets control between launch and wait. That rules out tests where the parent holds the new folder lock while a child tries to save, or where two processes race on the same files.

I'll split run into two halves that share a caller-owned juce::ChildProcess. start sets and clears the home variable around the launch and returns whether it started. finish does the waiting and reading and returns the Result, with started set to true since it is only called after a successful start. run stays as a thin wrapper over the two, so existing callers keep their behaviour. If start fails, run returns a default Result, presumably with started false, as the early return did before. The variable is still cleared straight after launch, so a second child started later gets its own setting again.

The caller must keep the ChildProcess alive until finish, and should call finish even on failure paths, or the child may outlive the test. The existing comment that the child writes little, so its pipe never fills while the parent waits, matters more now, since the parent may do real work before it reads. A test should pin down that run still reports a missing or timed-out child exactly as before. It should also check that a child started while the parent holds the folder's lock sees the lock as not held within its timeout.